When a settings file cannot be read at startup (broken JSON, a cut-off file, or a value of the wrong type), the program quietly falls back to defaults and later overwrites the file. The user's content is lost and nobody is told. The program should keep each refused file, byte for byte, beside the new one it writes. After the main window has closed, it should show a single error box that names every kept copy. On the next start the newly written files should read cleanly, so no box appears.

The settings stores already fall back to defaults when a file does not parse. Alongside this test I make deserialize report whether the text was taken whole, so that a wrong JSON type also counts as a refusal. The file writer keeps a refused file as ".bad" (then ".bad-2" and so on) instead of writing over it. What is still missing is telling the user, and a test that proves it works end to end through qt_context::run.

The copy is only made when the new file is written. For window and appearance settings that happens around finish_saving after the window closes, so the full list of copies exists only then. That is why I collect the copies through a notice that qt_context::run registers. The list is guarded by a mutex, since saving may probably happen off the GUI thread. I show one box after finish_saving rather than one box per file at load time, which would show several boxes before the window even appears. If the close came from a termination signal, I skip the box and leave the naming to the log. The notice is cleared when run returns.

The test runs offscreen. It points the application folders at the data directory so the real localized strings are used; "Error" and the "Some settings files could not be read." text probably need entries in the language files. It writes three refused files: one that is not JSON, one truncated, and avi-settings.json with a string where another type is expected. That last case checks the new wrong-type refusal. Any stale ".bad" copies are removed first so the expected names are exact. The pre-routine may be registered more than once, so the close is scheduled only once, through std::exchange.

The test asserts exactly one box, its title, the start of its text, that every kept path is named, and that each copy holds the original bytes. It then runs a second time and expects no box and no ".bad-2" copy. This shows that the files written in their place are read back cleanly and are not refused again.